The node path-lookup test, the path fuzzer and the lookup benchmark each build the elements they hand to `findInputByPath` themselves. They use hand-written step lists or a private mini-parser with magic index codes such as -1, -2 and -3. None of them goes through the parser the scene uses on real paths. So they can agree with one another while disagreeing with what scene files and hosts actually produce. I want all three to feed the lookup exactly what the scene's own path parsing yields, written as ordinary path text, so that they cover the real route.

Today the node test writes each path as a list of text-and-index pairs through the `steps` and `PathStep` fixtures. A name carries -1, `[*]` carries -2, and a numeric bracket carries its number. The fuzzer has its own `parse` function. It prepends a "mat" step, treats `[*]` as -2, marks any non-numeric bracket or one of 19 or more digits as -3, and otherwise calls `stoll`. The benchmark builds similar step vectors by hand with `String::format`. All of these encode the index conventions that `findInputByPath` expects a second time, outside the code that really produces them. If the scene's parser ever changed how it marks appends, names or unreadable indices, these checks would keep passing on inputs no real caller sends.

The scene already splits path text into the element form the lookup consumes, through `splitInputPath` in the scene's InputPath header. The simplest fix that keeps the tests honest is to call it everywhere. I could extend the test fixture's `steps` helper or share the fuzzer's `parse`, but either would still be a second parser that must be kept in step with the first. In the test I'll add a small `find` lambda that splits a literal and calls `mat->findInputByPath`. Each check then reads like the path a user would type: "mat.layers[*]", "Mat.layers[5].weight", "mat.layers[100000000]", "other.x", "mat.x[0]", "mat.coat.weight" and "mat". The two `findInputBelow` checks use `splitInputPath` too, on "coat.weight" and on an empty `String`, which replaces `steps({})`.

One case needs care. The nested-array check used to compute its last index as `kMaxAppendPerLookup - 1` from a local `limit`. As path text it becomes the literal "mat.nested[*][65535]". The expected log line already names index 65535, so the literal matches what the test asserts. It still depends on the bound being what it is today, and if the bound changes, both the literal and the message have to move together. The test should still pin that one lookup appends the first `[*]` element, refuses the over-bound index with the logged message, and leaves the inner array at count 0. It should also keep checking that the out-of-range 100000000 lookup appends nothing and leaves `layers` at 6.

The remaining expectations stay as they are. The appended path reads "mat.layers[2]" with exactly one "added" event, and the member lookup extends `layers` to 6 inputs. Keeping the capitalised "Mat" matters, because it now checks that the real parser passes the node name through in a form the lookup still accepts. The empty split must give a null result from `findInputBelow` rather than something odd.

In the fuzzer I'll drop `Step` and `parse` and hand `lines[1]` straight to `splitInputPath`. The append-bound check around the lookup is unchanged. The fuzzer's text no longer gets an implicit "mat" prefix, so an input must name the node itself to reach members. That is how real paths look, and it also lets the fuzzer explore wrong node names. The header comment should say the elements come from the scene's path parser. In the benchmark I'll parse the 64 paths once into `InputPathElements` before the timed loop, so the measurement stays on lookup and not on splitting.

Once the test no longer uses them, `PathStep` and `steps` in the node fixtures are probably dead. That still needs a look for other users before I remove them. The `Vector` include in the fuzzer and benchmark also becomes unnecessary.